Now that a signed-in account brings the notebook screens and a dashboard that fetches its own statistics, the owned-learning-state tests break. The home shell under the root asks for the statistics overview by itself, and those extra requests land in the request log. The tests count requests and list the exchanges by position, so they fail on traffic they never meant to check. They should keep asserting exactly the learning requests and their authorization headers.

These tests take a position `before` in `b.f.service.requests()` and then inspect what follows. The note-posting test asserts that exactly one request arrived after `before`, reads its authorization through `b.authorizationOf(before)`, and checks `last().body`. The renewal test builds a list of method, path and authorization strings for every request after `before`. The root now shows the home shell, and its dashboard loads `/api/v1/statistics/overview` on its own. That request can fall anywhere in the log, before or after the note POST, so counting, taking the first index and taking `last()` are all unreliable now.

I could route or stub the statistics endpoint so the dashboard stays quiet, but it still sends the request. The timing also depends on the shell. The simplest fix is to skip requests to that one path. In the note test I collect every request after `before` whose path is not the overview. I assert that exactly one is left, then check its authorization header ("Bearer A1") and its body (`{"text":"hi"}`) on that request, not on the last one in the log. In the renewal test I skip the overview path inside the loop that builds `exchanges`, so the expected renewal sequence stays the same. I filter on that exact path only, so any other unexpected request still fails the tests. Each skip gets a short comment saying why it is there.